The folder chooser's list of drives shows every entry in the kernel's mount table, /proc, /sys, /dev and the other pseudo file systems included. It should list only the file systems a person would call drives, as file managers do, always with the root and each mount point once.

Today PosixVolumes takes a mount table path, "/proc/self/mounts" by default, and mountPoints reads it afresh on each call. It takes the second field of each line, unescapes the \ooo sequences, and keeps each point once in table order. When the table cannot be read, it returns just "/". Nothing filters by file system type, so proc, sysfs, cgroup2 and devpts mounts reach the chooser. I could add a blocklist of types to the parser, but such a list is never complete. Qt's QStorageInfo::mountedVolumes already applies the filtering file managers use. So I drop the parser, the unescaping and the constructor, and iterate those volumes instead. Each rootPath goes back to bytes through QFile::encodeName. I skip empty points and duplicates, and I put "/" at the front if it is missing.

The tests that fed a fake table no longer apply. Injecting data into QStorageInfo isn't possible, so the test runs against this machine. It checks that "/" is present, that each point is listed once, and that nothing is /proc, /sys or /dev or lies under them. It also reads /proc/self/mounts and confirms that no proc, sysfs, cgroup2 or devpts mount point appears. The build probably needs the Qt Core library linked for this code.